The editor's open call takes the host's parent window as a bare untyped pointer, so a platform editor cannot tell which window system the handle belongs to and simply casts it. The parent should say which window system it comes from, so each editor can use it correctly or refuse it.

Today IEditor declares OpenEditorWindow(void* parentWindow) as pure virtual, and every implementation assumes its own meaning. The Windows editor casts straight to HWND, and the web editor ignores the pointer. On X11 the host's value is a window id, not a pointer, so a raw void* hides the distinction. I want the seam to carry a small tagged description: the window system plus the matching handle, with a Win32 pointer or an X11 integer id. The dispatcher fills it from the effEditOpen pointer for the build's platform. I prefer this over per-platform overloads or a second "which system" argument because the tag and the handle stay together. An editor can then return nullptr for a system it cannot host, which is what IEditorWin should do for anything that is not Win32.

The signature changes in IEditor, IEditorSeam, IEditorWin, IEditorWeb and the RecordingEditor test double. The double now stores the whole description rather than a pointer. The open/close test should pin down the mapping: on _WIN32 the system is Win32 and the handle equals &parent, and elsewhere it is X11 with the id equal to the pointer's integer value. The call order open, opened, closing, close must stay the same. I also drop HasWindow from the not-in-use slot note in IEditor, since that entry probably no longer holds.